The test harness's browser peer keeps a frame reference next to every unanswered reply only so that, on teardown, it can pretend each frame was detached and stop the reply from sending its Error into a browser side that is already closed. The harness should stop faking library events and simply drop held replies, trusting that a reply bound to an invalid frame sends nothing.

Today `held` maps a frame id and call id to a `Held` struct that pairs a `CefRefPtr<CefFrame>` with the `cef_launcher_peer::Reply`. The only use of the frame is in `~BrowserPeer`, which calls `library->OnFrameDetached(nullptr, call.frame)` for each entry before clearing the map. That way, destroying a pending reply does not try to send its Error. The harness is driving a library notification, with a null browser, that no real browser event caused, purely to work around teardown order. That is fragile and puts a frame into state that exists only for this step.

My plan is to store the `Reply` directly in `held` and remove `Held`. `OnCall` then moves the reply in as-is, `Reply` reads `call->second` directly, and the destructor just clears the map. This depends on the library's `Reply` not sending when its frame is no longer valid. I infer that from the existing destructor comment, but I still need to check that the reply's destruction path actually tests frame validity. A test should build a peer, leave a call unanswered, close the browser side, and then destroy the peer. It should check that no Error message goes out and that nothing crashes. Answered and pending calls should behave as they do now.